The test support code can only run the built tools and read or write real files. That makes it awkward to check the annotation reader's new per-line details and the scorer's new matching events against many inputs. Tests need a way to feed annotation text straight to the reader through a real stream. They also need reproducible, seeded pairs of ground-truth and system files that reach the awkward cases: boxes right at the match threshold, class mix-ups, flags, don't-care regions, repeated or one-sided frames, dropped records, blank lines and CR LF endings.

Today the test support layer offers a temporary folder that writes files, a `readFile` helper, and runners for the console and the talmira tool. Any test of the reader has to go through a file on disk, or through a whole tool run. `readSequenceFile` now takes an optional `ReadDetails` that records frame, target and region line numbers, dropped DCF and too-small records, unknown types, and whether the header looked like a record. The scorer is also gaining per-pair events. Both are best tested directly and in bulk, comparing fields rather than printed output, so the support layer needs an in-memory path and an input generator.

For the in-memory path I wrap the text in a `FILE*` with `fmemopen` and hand it to `readSequenceFile` under a fixed source name. I don't use a temp file per case: thousands of seeds would mean thousands of writes. Using a real `FILE*` keeps the reader's own buffering and line handling in play. The text is taken by value, so the buffer lasts through the call. If the stream cannot be made, I return -2, which the header documents as apart from the reader's 0 and -1. Details and error stay optional, so simple tests just pass a sequence.

The generator is a small seeded writer around `std::mt19937`, so a failing seed can be replayed. Each record repeats the four corners of an axis-aligned rectangle in the column order of the fixed header, with empty text and a trailing number. Coordinates sit on a 20-unit grid with sides from 40 to 120. Nearby system boxes shift by multiples of 10, and their far corner moves by up to 10. I want many overlaps to land exactly on the pass threshold, where float rounding and tie-breaking show up. Confidences come as different spellings ("1", "1.0", "0.999", and others) to exercise parsing.

The coverage I aim for is this. Frames run 1 to `frames`, plus one number picked again so a frame number comes back. Each side skips a frame one time in eight, so some frames exist on one side only. One system frame, numbered `frames + 5`, has no ground truth at all. Ground truth sometimes gains a DCR region and, more rarely, a DCF record, which the reader drops. Flags A and B are rare on both sides. Most system detections sit near a truth box, usually with the same class. Between records the writer now and then puts a blank line or a 10-by-10 Car record. That record is below `kMinSideLength`, so the reader drops it by size. About one line end in ten is CR LF.

`splitLines` is a small helper for comparing tool or report output line by line. It splits on LF only and leaves out a trailing piece without LF; the header comment documents that choice. The header also has to include `annotation/sequence_reader.h` for `ReadDetails` and `readSequenceFile`, and it declares `FilePair` and `randomFilePair`, with defaults of 12 frames and 14 boxes. Which headers this file needs for the `uint32_t` and vector uses is probably already covered through the support header, but it is worth a look.

Tests built on this should check a few things. Reading with and without details gives the same sequence. The details' `records`, `dcfRecords` and `droppedBySize` match what the generator wrote. Target and region line lists run parallel to each frame's targets and regions. Across many seeds, the scorer's counts agree with its events, and dense and sparse matching agree.